When a form field has no label, the normalised page output shows only the bare input marker. A reader cannot tell what the field is for. Such fields should show their placeholder text, or an aria-label, as their label. Fields that already have a label or a value should stay unchanged.

Today the normaliser renders each form control as a marker like INPUT TYPE=TEXTBOX NAME=f0, with its field names renamed in order. If nothing labels the control, the output gives no hint of its purpose. The placeholder and aria-label attributes are probably dropped completely, which is a problem for login or search forms built from bare inputs. My plan is to emit that text just before the marker, so "Email address" and "Password" read the way a real label would. Password fields have no visible placeholder in the test, so aria-label has to count too, and I'll probably prefer it when both are present.

The fallback must only apply when no other label exists. A wrapping label element or one linked with for already supplies the text. A field that holds a value is not empty. In each of those cases the placeholder has to stay out of the output. The label lookup code needs a check for whether a field is labelled at all, and I still need to check how that code resolves for/id. The test pins both positive forms, with the exact marker text and renamed fields, and also requires that "Your name", "e.g. Oslo" and "unused" never appear.